The report code takes the whole design workflow, and the preview dialog sits among the report sources even though it is UI. The report layer should depend only on what it needs to print, with the preview moved to the UI side.

Today InitReport and fillDesignDetails both take the full DesignWorkflow. The main program's onPrint handler, the command-line printReport path and many tests pass workflow straight in. That ties report building to the workflow class and everything it pulls in. The preview header lives under report/, yet showReportPreview opens a window with a parent, so it belongs to the UI. I want the report functions to take a narrower source that the workflow hands out, here workflow.reportSource(), and I want the preview include to move to ui/report_preview.h.

Every call site has to pass reportSource(): the print lambda, printReport and the tests. The include path changes in main and in the PDF and details tests. The details test also stops reaching through DesignWorkflow::stringControls() and uses stringRows(), which probably needs its own look. The tests should still show that the PDFs and the details match the page exactly as they do now.